FormatDate only knows numbers. Every run of "d" becomes the day number and every run of "m" becomes the month number. So a regional format such as "ddd mmm yyyyy" comes out as "05 03 2009" when it should read "Thu Mar 2009", and "dd-mmm-yyyy" shows a number where the month's abbreviation belongs. Three or four d's should give the day's short or long name ("Fri", "Friday"). Three m's should give the month's short name, and four or more its long name ("Jul", "July"). The names are English, since they belong to the format. Dates shown to users then match the formats they chose.

At present FormatDate calls DecodeDate and walks the format. It measures each run of d, m or y with RunLength and writes a d or m run through AppendNumber, with two digits when the run is at least 2 long and one digit otherwise. The run length beyond two is ignored, so ddd, dddd and mmm all collapse to numbers. The existing test even pins this down, expecting "05 03 2009" for "ddd mmm yyyyy". That expectation has to change to "Thu Mar 2009".

The day name needs the weekday, so I switch to DecodeDateFully, which also returns dayOfWeek. It counts from Sunday, so the tables of day names start there and are indexed with dayOfWeek - 1. If the decode fails, FormatDate still returns empty, and the TDateTime(-1) check keeps covering that. I move the per-letter choice into two small helpers, one for d and one for m, rather than growing the loop. For d, a run of 3 gives the short name and a run of 4 the long name; any other run stays a number. For m, a run of 4 or more gives the long name, 3 gives the short name, and 1 or 2 give the number as before. The y handling is untouched. I keep the names English rather than take them from the translated texts. They belong to the regional format, and the format's own default names are English. The header comment needs to say all this.

The new test should cover mixed case ("MMMM", "DDD"), a run of five m's giving the long name, and day 0 (1899-12-30, a Saturday), which checks the weekday offset. It should also cover the far end, 9999-12-31, and days spread across the week and year, so every table lookup is checked against real calendar dates.